Scenes with a rule transition (a wipe) or a coloured overlay over a full-screen background cost far more per frame than they should in the software renderer. A rule draw builds a coverage mask and a pixman image every frame and composites over the clip's whole bounding box, not just the parts of the screen actually being redrawn. A large opaque picture with a translucent fill over it is copied and then blended as two full passes. These cases should draw faster, with bit-for-bit the same pixels as today, including when a recorded list is played clipped.

Today PlayRule turns the rule into an 8-bit mask covering the visible part of the picture and hands it to pixman with picture.withAlpha, through a PIXMAN_a8 image created for each draw. When a list is played clipped, the only narrowing is to state.playExtents, the clip's bounding box, so a clip made of small scattered boxes still pays for a mask over the whole box between them. A wipe's coverage table is also mostly flat: below the border nothing shows, above it everything shows evenly, yet every pixel is looked up and pushed through pixman's general path.

The span helpers already match pixman's rounding exactly, and their header says so. That lets me move rule draws onto them. I build a RuleCover from the coverage table and call PrepareRuleCover. It replaces my anyShown and allFull loop: noneUpTo at 255 means nothing shows, and evenFrom of 0 with evenCover of 255 means the plain transparent-blit path. For everything else I walk ForEachVisibleBox over the picture's on-screen area and call RuleOverSpan per row. It reads from picture.premultiplied, which is probably what withAlpha wraps, so I should check that before relying on it. Because the boxes come from the real clip, playExtents and its hand-written narrowing go away entirely, and so does ruleMask.

A rule of a different size still samples the nearest pixel. The column table is now indexed from the clipped screen start, and column numbers are worked out relative to op.x, not from the old imageX offset. For each row, a box's values are gathered into a small ruleRow scratch buffer. The same-size case points straight into ruleValues at the row and column.

The second case is a background with a tint over it. Here I want one pass in which each pixel is copied opaque and then has the premultiplied colour blended over it. TintedOpaqueSpan is defined to equal OpaqueSpan followed by SolidOverSpan. To keep the search cheap and correct, I consider only the first opaque, non-transparent, alpha-255 blit in the range whose bounds reach kMinHiddenArea. For it I find the first translucent fill after it that overlaps it. The fused region is their overlap, intersected with the clip and with whatever FindVisibleParts left visible of each. From that I subtract the bounds of every non-mark draw in between, including earlier fills that missed the blit, so no intervening draw is reordered. If what is left falls under kMinHiddenArea, I fuse nothing.

In playAll, each of the two fused ops is played only outside the fused region: its visible part, or else the clip, or else the whole screen, minus that region. The fused part is drawn once, at the blit's position. That is valid because nothing between the blit and the fill touches it, and draws after the fill still land on top in order. The clip is restored after each step. The tint colour is built by premultiplying the fill's alpha with its RGB.

Tests should compare these paths bit for bit against separate draws. For rules, cover same-size and stretched rules, a flat-region wipe, an all-shown rule, an all-hidden rule, pictures partly off screen, and clipped replay with a clip made of several boxes. For tints, cover a fill partly over the blit, a draw between the two that overlaps them, a fill partly hidden by a later opaque draw, and fused regions just below and at kMinHiddenArea.